The image class keeps its palette as a plain list of colour entries, so nothing can hand it to a device context. There is also no way to fill an image from a bitmap, turn an image into a bitmap for a given context, or draw part of it scaled into a rectangle. Pictures should work directly with the GDI-style platform layer. Importing a bitmap should give a 24-bit picture and should leave the old picture in place if it fails.

Today `BuildPalette` fills `m_palette`, a vector of `PALETTEENTRY`, from the colour table in the header block, capped at 256 entries. It returns true early for pictures above 8 bits a pixel. `GetPalette` hands out a pointer to that vector, or null when it is empty. That suits only in-process inspection. A context needs a real palette object, so I am replacing the member with an `HPALETTE` built through `CPalette::CreatePalette`. `BuildPalette` should then fail when creation fails. `PALETTEENTRY` leaves the old types header and probably moves into the GDI types header, so the includes switch to `CDC`, `CPalette`, `GdiHandles` and `GdiTypes`. The tests that checked `GetPalette()->size()` now have to read the count through the palette object's entries, still expecting 16 and 256. The copy test needs a look so that a copied image still has its own usable palette.

Importing a bitmap reads its format and always builds a 24-bit picture. It runs inside `LoadKeepingPrevious`, so a partial failure leaves the previous picture intact. That failure includes `GetDIBits` returning fewer scan lines than the height. Making a bitmap and drawing both refuse when there is no picture or the rows are not aligned. Making a bitmap also gives back none if `StretchDIBits` does not draw every row. The tricky part of drawing is the source rectangle. Callers give it with y measured from the top, but `StretchDIBits` counts source rows from the bottom of a bottom-up DIB, so I must flip the source origin. A test should pin that flip down with an asymmetric source rectangle.